The processing-time column ("days/hours") reads intake, finish and cancel times with its own private parser and its own day-number arithmetic. It does not reuse the application's shared date-time handling. Its "now" fallback is also built by joining the business date with the machine's current clock. Because of this, the column can accept or reject values differently from the rest of the program, and for open orders it can disagree with the business time shown elsewhere. I want this calculation to read and compare times exactly as the rest of the application does, so every screen shows the same figures.

Right now `processing_time_text` turns each stored text into a `QDateTime` through `stored_datetime`. That function is a local regular expression. It accepts "-" or "/" between the date parts, an optional hour:minute and optional seconds, and it stamps the result as UTC. When neither a cancel nor a finish time parses, the end time falls back to `now`, a day count that `datetime_of_days` turns into a `QDateTime` using the 1899-12-30 epoch. `business_now` builds that day count from the floor of `g_business_date` plus the current clock's hour and minute. So this file keeps a second notion of how dates are written and how day numbers map to calendar time, next to whatever the rest of the application uses.

The cause is simply duplication. The regex rules, the epoch constant and the minute arithmetic can drift from the project's own date-time conversions. A value the rest of the app accepts may come out empty here, or the other way round. I'd rather make this code consume the application's `DateTime` values directly through `text_to_datetime`, and treat `kZeroDate` as "no value". That lets `end` fall back to `now` with no conversion at all. `business_now` should come from the business date itself, through `date_to_text` and `text_to_datetime`. It should not splice in `QTime::currentTime()`. I'm using format argument 2 and need to confirm it keeps the time part I expect. Fixing the regex in place would only polish a parser that shouldn't exist.

I still need whole seconds between two points, and it is easiest to take them from Qt. So I'll add a small `seconds_between` that converts both ends with `datetime_to_qt`, forces both to UTC and calls `secsTo`. Forcing UTC keeps the old wall-clock meaning: a daylight-saving change between intake and finish must not add or drop an hour. This assumes `datetime_to_qt` returns the stored wall-clock fields, which I should check. With that, `<QRegularExpression>`, `<cmath>` and `<optional>` are no longer needed here, and the file picks up the date-time header instead.

Edge cases. A cancelled state still returns an empty string before any parsing. An unparsable or empty intake still yields empty. The cancel time still takes precedence over the finish time. Hours still truncate toward zero, and days still round down, so a finish an hour or more before intake gives a negative day count. One thing to keep in mind is that `kZeroDate` now doubles as the "missing" marker, so a stored value equal to that date reads as absent. Callers of `business_now` also need a look, because its result may now carry a different time of day than the live clock.

Tests should pin these cases: intake and finish on the same day giving "0/Nh"; spans across midnight and across several days; the cancel time beating the finish time; the fallback to `now` when both are blank; empty output for the cancel state and for an unreadable intake; a negative span giving a floored negative day count; and a span across a daylight-saving boundary that stays a whole number of wall-clock hours.